When the player resizes the game window by dragging its edge, the game forces it back to the game's own size. Going full screen and back also loses the size the player picked, and a maximised window does not come back maximised. The player's window size should stay, with the picture scaled into it. It should return, centred, after a trip to full screen. A maximised window should come back maximised, with the size it had before maximising still there to return to. Without this, every resize or mode switch undoes what the player chose.

Today, in windowed mode, `PlaceWindow` always places the window at the game's `dwScrX`×`dwScrY`. `InitDisplay` then resizes the client to that size again whenever the back buffer's size differs and the client does not match. A present-time check also puts a window of the wrong size back; the current `WindowOfTheWrongSizeIsPlacedAgainAtPresent` test relies on that. Nothing remembers the window's shape, so a drag-resize is undone and full screen always comes back at the game's size.

The fix is to keep the window's shape in three values: width, height and maximised. I record them from `platform().windowShape()` only while the display is applied as a window, and just before going full screen. I skip any shape with zero or negative width or height, so a minimised window never overwrites the size. For the maximised case I keep the un-maximised size, so restoring it later gives the player's size back. When `PlaceWindow` returns to windowed mode, it uses the remembered size if one exists, centres the window as before, and maximises it again if it was maximised. The client-size correction in `InitDisplay` then compares against the remembered size and leaves a maximised window alone. I keep the game's size as the fallback when nothing is remembered yet, because a first start should still open at the game's resolution. The present-time check still needs a look: it must stop undoing a deliberate resize and act only on a minimised window. I rename the old test to say that, since its setup is a minimised window.

The full-screen depth fallback also moves into one function that tries the requested depth, then 32, 24, 16 and 8. A failure is therefore probably logged under that call's text and `DDERR_UNSUPPORTEDMODE`, not the old `SetDisplayMode( dwScrX, dwScrY, 8, 0, 0 )` expression. The log assertion has to match the new text.

The new test sets a 1920×1080 desktop and resizes the window to 1031×677. It checks that a present keeps that size with the frame still 800 wide. After full screen and back, the window should be 1031×677 at x = (1920−1031)/2. After maximising, then full screen and back, the window should be maximised again with a client width of 1920, while `windowShape()` still reports 1031. Remembering the shape again must keep `WindowMaximized` true and the width at 1031.